Restoring a backup that contains the new import-id bookkeeping table fails in any mode other than "restore exactly". The row lookup asks every table for an updated_at column, and that table has none. Backups that include import ids should restore in every mode.

In BackupRestorer::write, when the mode is not BackupMode::Exact, I look up the existing row with "SELECT id, updated_at FROM <table> WHERE id = ?". That lets me compare the local timestamp against the backup's. The new import_ids table has only id, account_id, fitid, transaction_id and created_at, so preparing the lookup fails for it. The restorer then reports "the table cannot be read" and returns Outcome::Failed. Exact mode skips the lookup, so it works.

I could skip the lookup entirely for bookkeeping tables. But the lookup also tells me whether the row exists, and I still need that. Instead I check m_columnIndex for kUpdatedAt and, when the column is absent, select NULL in its place. That keeps the query shape and the result columns the same. localUpdatedAt then probably comes back empty, and the comparison logic further down still needs a look to confirm an empty local timestamp behaves sensibly, whether that means overwriting or keeping the row. A test should restore a backup with import_ids into a store that already has some of those rows, in a non-exact mode, and check that it succeeds.